Two keyboard problems in the skinned open dialog. With the file-type box's list dropped down, Alt+Up should close the list and put back the filter it opened with, as Escape does. Instead the dialog takes it as "up one folder" and leaves the folder. Shift+F10 should open the file list's context menu. When it is pressed as one quick chord, letting Shift go before F10, the menu bar is opened instead. Both keys should do what a user expects from a dropped list and from the context-menu shortcut.

Today TlxOpenDlgForm::KeyDown handles any Alt-only chord itself as long as the file list's label editor is not editing. It turns Alt+Up into UpToolButtonClick and clears the key. Nothing there asks whether a drop-down is open. So with the filter list dropped, Alt+Up reaches the form, the folder changes, and the combo box never gets the key it uses to close. The fix I want is narrow: if FilterComboBox or ShellBox has its popup visible, return before the Alt shortcuts and let the box handle the key. The comment names Alt+Left as well, since that is the same kind of clash. I prefer this to teaching each shortcut about popups one by one, because the rule is simply that a dropped list owns its keys.

The Shift+F10 problem is in ConvertRawInput. FMenuKeyAlone is set on a fresh key-down to whether the key is Alt or F10, with no regard to Shift or Ctrl. Nothing clears it except the next fresh key-down. Letting Shift go first is a key-up, so the flag survives. When F10 then comes up with Shift already released, the release probably looks like a lone F10 and opens the menu bar. I mean to set the flag only when Shift and Ctrl are both up at the press. Any event for a non-menu key, down or up, should also clear it. That way the chord stays a chord however its keys are released. The comment on FMenuKeyAlone needs to say the same. A plain Alt or F10 tap must still open the menu bar, because no other key event comes between its press and its release.

For tests, one case drops the filter list with Alt+Down and moves within it with Down. Alt+Up must then leave the popup closed, the path still Home + "/a", and the mask back at "*.avi". Filter index 1 gives *.avi, and the extra Down checks that the filter the list opened with is the one restored. The existing context-menu test gets a third row, a quick Shift+F10 chord. It presses Shift, presses F10, releases Shift, then releases F10. The other rows keep the normal release order.

Alongside this work, focus given to the skinned list box from code is passed on to its inner list so the focus mark shows as it does after Tab. The shell list's F5 refresh also gets a test that it keeps the chosen sort.